Background-gradient colours in the viewer's initBack script and material colours in mat.push records are turned into 0–1 fractions by a hand-written single-precision 1/255 factor, duplicated in two files. The page's colour values should come from the colour class's own fraction conversion, so there is one definition.

Right now WriteInitBack builds its r, g and b lambdas by multiplying Red(), Green() and Blue() by kChannelFraction. That constant is 1/255 rounded to single precision. WriteMaterialRecord in the other file has its own copy of the same constant and its own f lambda. The factor is slightly off from a true 1/255, and keeping two copies invites drift. ON_Color already offers FractionRed, FractionGreen and FractionBlue. I'll use those directly in both places and delete both constants, instead of moving the constant into a shared header. A shared header would still keep a private approximation alive.

WriteInitBack still needs the lambdas, but only as short wrappers, so the FormatNumbers call stays unchanged. In WriteMaterialRecord the specular colour is still forced to black when shine is below 1. I should check that the Fraction accessors probably return doubles that fit FormatNumbers' initializer list. A test should pin down the exact text written for channels 0, 255 and a mid value, for both the background and material output. The printed numbers may change slightly.